A driver's sheet can now carry system lines such as "drivers = 2", "wiring", "highpass" or "cabin". Today they are ignored: dropping a sheet on spktool gives the bare driver rather than the system its user built. The sheet's system lines should fill any option left off the command line, with a typed option always winning. They must also be checked exactly as the command line checks its options. A bad line should fail as bad data naming the sheet and line number, in the sheet's own words, so the user can find and fix it.

Right now WithSheetSystem ignores the path and the sheet and hands back the given options untouched. Its comment says the sheet holds no system lines yet. That is no longer true: a sheet now decodes its system lines as raw text, one slot per entry of SHEET_SYSTEM_NAMES, and keeps the line each came from in systemLine. So I need to read those texts into a SystemOptions and then merge that into what was typed.

I don't want a second parser for these values. The command line already knows what "18:2" means for highpass, which values wiring takes, and which options need or exclude another. So I build a throwaway CLI::App, declare the system options on it with DeclareSystem(SYSTEM_POWER | SYSTEM_SETUP), and feed it one "--name=value" argument per line. Values are converted with FromWindows1252, and the arguments go in last-first, as CLI11 takes them. Parsing this way keeps the sheet and the command line from ever disagreeing about what is valid.

Error placement is the harder part. I check each line on its own first, so a bad value is blamed on its own line. Alone, a RequiresError must be ignored, because the line it needs may sit elsewhere in the sheet. After that I parse all the lines together. A reason from that pass names options, so I blame the named line that comes latest in the sheet. A line with no systemLine counts as latest of all, since it is one that `set` is about to write and so is the likeliest cause. Names must match as whole words, bounded by the start of the text or a space before it, and by the end, a space or a colon after it. Without that, a short name like "ql" could match inside some other word. The reasons also need the "--" stripped so they read in the sheet's terms: "wiring requires drivers". Errors go through BadData, as "path:line: reason" when there is a line and the bare reason when there is not. The path comes from SheetPath(file), so that header must be included.

There is one hazard. CLI11 quotes a bad value whole, and a line's text could be huge. Any value longer than 40 characters is refused up front with a short message, since no real value of these options comes near that length.

The merge follows simple rules, which the header comment should state. A typed option wins over its sheet line, and "typed" means a positive number or a non-empty string; a 0 counts as not typed. --power overrides the sheet's volts. --lowpass or --crossover overrides both the sheet's lowpass and its crossover, because the two belong together. The isobaric and no-le flags are OR'd, so a sheet's flag cannot be switched off from the command line. I also expose SheetSystem itself, because `set` will want to check lines before it writes them, and the climits include is needed for INT_MAX.

Tests should pin several things. A sheet with drivers and wiring should fill untyped options. A typed value should override its line. --power should suppress the sheet's volts, and --crossover alone should drop the sheet's lowpass. A malformed value, like highpass = junk, should fail at its own line number. A requires-violation spread across two lines should be blamed on the later named line, with the message free of "--". A line with no systemLine should give an error with no path prefix. A value over 40 characters should get the short rejection instead of an echo.